When a design's outline is painted with its handles, every handle circle is filled and then framed from scratch, and this happens on every frame. These handles are all the same size and use one of only a few colour pairs, so redoing the antialiased ellipse work each time is wasted effort, particularly while the user is dragging. I want handles to draw faster by reusing earlier work. The pixels must not change, at any device scale and at any position, including fractional ones. Clipping must still apply to each handle.

Right now PaintOutline draws each handle as a 16-pixel circle around its centre. It calls FillEllipse with black, or with kSelectedOutline when that handle is being dragged, and then FrameEllipse in the outline colour. Both calls build and rasterise an ellipse path every time. Gradients already avoid repeated work this way: PaintCacheStore renders a strip once at device size and block-copies it afterwards. I want handles to use the same approach. I'll add a disc cache keyed on width, height, device scale, fill and frame, with a DiscKeyHash built from HashMix in the style of StripKeyHash. Each entry is an ARGB32 surface at the device size, given the device scale and drawn with a transparent background. Painter::Disc looks up that surface and paints it at the box origin.

A copy only matches direct drawing when the box origin falls on whole device pixels. Painter::Disc therefore maps the top-left corner through the context matrix and the surface scale, and falls back to FillEllipse plus FrameEllipse when the result is fractional. That fallback covers scale 1.5 with odd coordinates. Discs larger than kMaxDiscSide also fall back, so a rare large ellipse does not stay in memory. The draw callback has to match FillEllipse and FrameEllipse exactly. That means the frame stroke is inset by half a pixel, and a degenerate radius becomes a plain fill, as for a 1×1 box. The cache holds only kMaxDiscs entries, byte-unbounded, because handle surfaces are small. Clear has to empty it, and the header comment on gradients needs rewrapping.

The test should compare Disc with FillEllipse plus FrameEllipse at scales 1, 2 and 1.5. It should cover aligned and unaligned origins, a disc partly off the left edge, and a 1×1 disc. Each case should paint twice, so the second call reuses the cached picture at a new place. Pixels must agree to within one level, and ink bounds must be identical. A separate check should confirm that a clip still trims a copied disc. I'm also adding a gradient test for scaled surfaces.